Decrypting an encrypted F32LZ4 stream redoes setup work on every chunk. Each chunk creates a new cipher context, schedules the same key again, and then frees the context. The plaintext and sample buffers are also zero-filled each time before they are overwritten. For a stream that arrives as many small chunks, this is per-chunk overhead on the connection task that buys nothing. The wanted outcome is that per-chunk decoding does only the real decryption and decompression work. Key material must still be cleared when the key is replaced or released.

Today chacha20_poly1305_open takes the key with every call. It allocates an EVP_CIPHER_CTX through a unique_ptr with CipherDeleter and calls EVP_DecryptInit_ex2 with both the key and the nonce. It decrypts into a std::vector that it clears first, and it frees the context on return. The cipher is already fetched only once. Even so, the context allocation and the key schedule are repeated for every chunk, even though the decoder's key only changes in set_header. On the decoder side, decompress does out.assign(declared, 0) before LZ4 writes into the buffer.

I will add a small class in the crypto header that owns the EVP_CIPHER_CTX, forward-declared as evp_cipher_ctx_st so the header does not pull in OpenSSL. set_key initialises the context once with the key and a null nonce. open re-runs EVP_DecryptInit_ex2 with a null cipher and null key but the new nonce, which restarts the cipher and the authenticator while keeping the key. open writes into a caller-supplied span instead of a vector, so that output storage can grow without being zero-filled. On a tag failure it wipes only the first sealed.size() − 16 bytes, so unauthenticated bytes never leak. It also rejects a short ciphertext, a missing key, or an output buffer that is too small. clear() and the destructor free the context, and freeing cleanses the key schedule. The decoder's wipe_key must call clear(), and set_header must handle a set_key failure by wiping the key and returning an error.

Tests should cover three things. Consecutive chunks under one key open correctly with different nonces. A failed open after a successful one leaves the output zeroed, and the next chunk still opens. Opening after clear() fails with "no key". The decoder should also be checked on a payload where LZ4 produces fewer bytes than declared.